The configuration checker reports "bad characters" in phone numbers and service centre numbers that a transfer writes to the unit and reads back without trouble. Numbers taken from files or archives can hold blanks and dial pauses, and the checker complains about them. The checker should accept exactly what a transfer accepts as a number, so users are not warned about numbers that are fine.

Today the checker uses its own character rules. `IsPhoneNumberChar` allows digits plus `+`, `*` and `#`. `IsCentreNumberChar` adds `,` on top of that, and `Checker::CentreNumbers` passes it to `Characters`. A transfer decides what a number is with `IsDialNumber`. That rule lets blanks and dial pauses through unchanged. So the two rules disagree, and the checker raises `ProblemNumberCharacters` for data the transfer handles fine. I don't want a third list of characters to keep in step by hand. Instead I'll have `IsPhoneNumberChar` ask `IsDialNumber` about a one-character string, which needs the include of `config/field_checks.h`. Then centre numbers don't need a rule of their own, so `IsCentreNumberChar` goes and `CentreNumbers` uses `IsPhoneNumberChar`.

I still need to check that `IsDialNumber` on a single character really acts as a per-character test. If it applies whole-string rules, such as where `+` may sit or needing at least one digit, a lone `+` or pause could be rejected. It must also still accept `,`, or centre numbers lose what they allowed before. Blank centre numbers are still skipped, and the length check against `NumberLength` stays as it is. A test should pin down that numbers with blanks and pauses pass, a centre number with `,` passes, and letters are still flagged.